Opening a device by name fails when the user types it in different letter case. For example, "open pump" reports "no device named" even though a device is displayed as "Pump". Name lookup should ignore case so that obvious matches open directly instead of producing a suggestion list.

The hostile-platform test DeviceNamesInAListAreEscaped serves two devices. One has a name containing a newline and a hostile display name. The other has name "pump 2" and display name "Pump". It runs "open pump" and expects exit status 1 with a "did you mean" list. The purpose of the test is to check that names inside that list are escaped while the list keeps its own line breaks. The test relies on "pump" matching nothing exactly. Once lookup ignores case, "pump" probably resolves straight to the device displayed as "Pump", so the command succeeds and the error path the test exercises never runs.

I am not weakening the case-insensitive lookup to suit this test. Instead I change the fixture's second display name to "Pump two". That still reads as a near match worth suggesting, and it no longer equals "pump" in any case. The expected stderr changes to match, with the suggestion line reading "Pump two (pump 2, 2)". The escaping assertions for the hostile entry stay as they are. Other tests that depend on exact-case misses still need a look.